Preparing a "generic" bottle is slow. When the default bottle archive unpacks to nothing but empty folders, fixbottle.sh then has Wine build the whole prefix from scratch, every time, even though the result is identical for a given Wine build and script. We already keep a ready-made template for the plain 64-bit prefix. Generic bottles should be just as quick: build the fixed-up bottle once per Wine build and fixbottle.sh, then copy it. The result must match what fixbottle.sh produces.

Today BottleTemplate knows one kind of template. It is built from wine64 and the font registry, keyed by buildKey, and stored under templatesDir() + key. copyTo, prepare and build all assume that directory name. InstallInfo::prepareBottle runs fixbottle.sh on the bottle, except on one earlier path that runs another command through bash and returns. For a bare bottle, which holds folders only, that means Wine makes a full prefix again every time.

I want a second kind of template: the prefix as fixbottle.sh leaves it. I'll give the class an optional fixBottle path, with an empty path meaning the plain prefix, plus a genericFromSettings factory. That reuses the existing key, locking, copy and spare machinery and avoids a parallel class. The directory name has to vary. The generic kind gets "generic-" + key + "-" + the first 8 characters of the script's md5, so editing fixbottle.sh yields a fresh template.

The builder probably prunes stale templates. Each kind must keep the other kind's current template and its spare, or the two would keep deleting each other; an isCurrentOtherKind check handles that. The build body splits into a runBuild helper so the generic path can also run the script on the staging prefix.

On the caller side, I only use the template for a bare bottle. The bareness check is bounded at 200 entries and rejects files and symlinks. Anything else still goes through fixbottle.sh. I remove the bare bottle first, and fall back to the script if the copy returns Fallback. I also add an abort check right after takeSnapshot.

The test should show three things. First, the generic copy is built with fixbottle.sh exactly once. Second, both templates coexist and rebuilding one leaves the other in place. Third, the copy's registries and user folders equal fixbottle.sh run directly on an empty bottle.